Test temp-file handling is copied by hand across many suites. Each one builds its own path under the temp directory, some key it by process id, some remove files in teardown and some not. One shared scratch-folder helper is wanted. The aim is consistent, isolated test files that are always cleaned up.

Today this fixture's objfile builds a path from testing::TempDir(), getpid() and the given name. It fopens the file, fputs the text and fcloses it. TearDown then walks files_ and removes each path. The pid prefix is there only so side-by-side runs do not clash. The same pattern shows up with small differences in the kit ScratchFile, the 3ds Files class, the GUI fixtures, the jpeg.dll tests and a Windows TempFiles class. Each copy is a chance for leaks or collisions.

I'll add a TempFolder member, folder_{"kestrin-draw"}, and let it own the folder and remove it along with the files. objfile becomes a call to folder_.write(name, text). The per-file remove in TearDown goes, and so does the pid comment. files_ stays a deque because callers keep the c_str() pointers, and those must stay valid as files are added. The member order matters. folder_ is declared before files_, so files_ is destroyed first and folder_ cleans up last. A test should check that objfile still returns a readable path with the exact text written. It should also check that the folder is gone once the fixture is destroyed.